LPRINT and PRINT # each carry their own copy of the same print-list logic in the code generator. That logic covers commas and zones, TAB and SPC, numbers against strings, the trailing separator that leaves the line open, and a USING part whose failed value keeps the text so far and raises its error again. The two copies are nearly line-for-line identical and differ only in the runtime calls they emit, the error name, and where the USING format sits. A fix made to one is easy to miss in the other. I want the two statements to share one implementation, with no change to the code they generate.

Today `lprint` and `print_file` each build a code string the same way. Each holds a `using_part` lambda, and each loops over `s.items`. In that loop, an empty item with a ',' separator prints an empty string into the next zone, and `print_move` turns TAB or SPC into a tab or spaces call. Every other value becomes text, wrapped in `number_to_text` when it is numeric, and goes out with the zone and line-end flags. The two copies differ only in a few places. The call prefix is `printer_print(` against `print_to_file(file, ` (and likewise for the tab and spaces calls). The type-mismatch message names LPRINT or PRINT #. The USING format is `s.exprs[0]` for LPRINT and `s.exprs[1]` for PRINT #, because the file number comes first. PRINT # also puts a `const int32_t file = ...;` declaration in front of the generated code.

I plan to move the loop into one `print_list` function that is declared next to the other emitter helpers. It will take a small `PrintTarget` holding the three call prefixes and the statement name, a leading `code` string, and the index of the USING expression. I prefer a struct of prefixes over passing a lambda or adding a mode flag. The prefixes are plain string fragments, so each caller can make its target a static constant. One thing needs care: LPRINT's USING path used to act on `using_part` alone, while PRINT #'s prepended `code`. The shared version always prepends `code`, and LPRINT passes it an empty string, so LPRINT's output is unchanged. The error message is now built with `std::string("type mismatch: ") + target.name`, which yields exactly the old texts.

Tests should confirm that the generated C does not change for either statement. They should cover a plain list, a list ending in a comma or semicolon, TAB and SPC, USING as the whole statement and USING after items, an empty list, and a type mismatch, whose message should still read "LPRINT" or "PRINT #" correctly.